The run pages don't actually run anything yet: Test, Execute and Undo Execution do nothing. A test run should fill the preview grid and a real run should fill the log. Both should run off the window thread with the progress dialog, ask their questions through the window's prompts, and leave the last real run undoable. The undo button's enabled state and hint should track that run. Separately, the shared button panel jumps back to a fixed height whenever the user switches between the preview and execute pages, throwing away any height the user dragged it to.

Right now `ExecuteProject` and `UndoExecution` are empty bodies at the bottom of this file, next to `ResetUndoExecution`, which disables the button and resets its hint to a literal "Undo Execution". I'm moving all three out to a file of their own. There the runs go through the engine's run controller with a run session, and the controller needs both the current undo-enabled state and the current hint. Because the hint can change after a run, I'm keeping it in a member, `m_undoHint`, set where the button is created, rather than rebuilding it from `tr` each time. The header also needs `m_running`, `LoopOptions` and `OpenFile`.

The panel problem sits in `Activate`. It reinserts `m_panel` into whichever splitter the page uses, and every time it does, it calls `setSizes` with 160 for the panel. So a height the user dragged is lost on each page switch. I considered saving the size on the splitter's moved signal, but that adds state and wiring. It's simpler to read the sizes from the splitter that currently holds the panel before `insertWidget` reparents it, then reuse the first entry. That read has to happen before the insert, since afterwards the old parent no longer reports the panel.

The very first activation has no earlier size to keep, and the panel may already sit in the target splitter from construction. So I add an `m_panelSized` flag and also enter the block when it is false, using 170 as the starting height. Without the flag, the first sizing would be skipped whenever the parent already matched. The report side stays clamped with `qMax(1, …)` in case the splitter hasn't been laid out yet. A test should drag the panel on one page, switch to the other page and back, and check that the height holds. Another should check the first height, and that a real run leaves both the undo button and its menu action enabled.